When an input screen opens with no position stored, as on a first opening, it should sit centred in the part of the screen that the panels leave free. It does not today. The default ignores where that free area starts, so a panel at the top or left pushes the window off-centre, and it may not take the window frame into account. The main menu should behave the same way, and windows with no place of their own should open centred on the menu, frame included.

RestoreInputFormPosition takes forms::AvailableScreenArea() and computes its default as half of (Tw(area.width()) − WidthTw()), and the same from the heights. It never adds the area's left or top offset. With a panel 32 pixels high at the top, or 64 wide at the left, the centred place is worked out as if the area started at the origin. It also uses the form's own width and height, which are probably the client size rather than the frame, so even without a panel the frame would not be quite centred. I want one helper on the form, CentredPlaceTw(area), that returns the centred twip position within the given area. The input screens, the main menu and the dialogs centred on the menu can all use it, so they do not each repeat the arithmetic. A stored value that does not read as a number still falls back to this default. The frame size is known only once the window is shown, so the window may need placing again after that.

The existing test table in AStoredPositionOffTheScreenIsBroughtWithinIt should gain two cases with nothing stored: a panel at the top and a panel at the left. It should check all three screen codes and expect the frame to be centred in the area. That needs a kCentred sentinel next to kFarEdge. I move both far from any real coordinate by basing them on the int minimum, and add a StoredValues helper that stores nothing when the case has no left value. After StartInputForm the test must run processEvents so that any second placement has happened before the frame is checked.